When a host opens a second editor view for the same plug-in while the first is still attached, things go wrong on X11. The plug-in has only one editor window, and the second view moves it into its own host window. But the first view's run loop keeps driving it, and removing the first view probably tears down the window the second view now shows. A view released without removed() also leaves its window behind with nothing driving it. The second view should fully take over. The first should leave the window alone. A released view should take its window with it. Separately, a failed display connection in the tests should name the display it tried.

Today each view keeps its own run loop, link and editor pointer in its Native struct. OpenWindow unhooks only that same view's earlier registration. If view B opens the editor that view A already shows, A's event handler and timer stay registered, so two run loops drive one window. A still believes it owns the window, so A's removed() probably closes it even though it now sits in B's host. The deleter only unhooks and never closes the window, so a view dropped without removed() leaves the window behind with no driver.

The root cause is that the question "who drives this window" belongs to the editor, not to any one view. A view's own state can't see another view's hooks. So I want a single record per editor that names the owning view, its run loop and its link. Opening the window first unhooks whatever drove the editor before, whichever view that was. Closing and destruction act only if this view is still the owner. The record is touched only in attached, removed and view destruction, all on the host's UI thread, so no locking is needed. The view destructor must reset native before it releases the plug-in, so the editor is surely alive when the window closes.

Moving the window raises more cases. When the editor reopens under a new parent, the old X window has to be destroyed, not just forgotten. Otherwise the first host keeps a child window. Motion coalescing in the event handler should also stop at the first event that is not a motion on our window, so it never skips past other events.

The test attaches a first view, then creates and attaches a second with its own loop and host. It checks that the first host has no children and the first loop has no handlers or timers, while the second has one child, one handler and one timer. Removing the first view must leave the second host's child in place, and the second window must still draw after a couple of ticks. Releasing the second view without removed() must empty its host and its loop. While I'm here, the setup assertion should print the DISPLAY value it tried.